With two capture cards of the same model installed, the app cannot tell them apart when one is unplugged. Removing the card that is not in use still triggers the "device nodes changed" handling as if the active card had gone away, which disturbs the live picture. The app should react to a removal only when the unplugged device is the one actually in use.

Today the device-removal callback in DeviceWatch compares `event.device.friendlyName` against `videoName_`. The only identity `InitCapFilters` keeps for the chosen card is that friendly name, taken from `videoInfos_[videoIndex_]`. Two cards of one model report the same friendly name, so unplugging the idle card matches and calls `OnDeviceChange(kDeviceNodesChanged)` on the running graph. Arrivals are a separate branch and are not affected.

I'll store the full `vd::DeviceInfo` of the selected device as `videoDevice_`. I'll still derive `videoName_` from it, because other code probably reads the name for display. Identity will be checked in a small const helper that compares the back-end and the back-end-specific path, since only the path separates identical cards. I compare the back-end too, because paths from different back-ends live in different namespaces. An empty stored path means no device has been chosen yet, so that case has to return false rather than match a removal event that also has an empty path. The header needs the new member and the declaration.

A test should set up two devices with the same friendly name but different paths. Removing the idle one must not fire kDeviceNodesChanged. Removing the active one must still fire it.